The edit list can only change pitches today. A user who wants a note held longer, or a short pause after a word, has to leave the tool. Edits are wanted that lengthen or shorten a note by one unit and that add or remove one unit of rest after a note. They are written like the existing edits, for example "12d+" and "12r-". The rests must reach every output: both MIDI files, the karaoke file, the MusicXML and the printed score. As with pitch edits, the printed state and edit list must rebuild every file byte for byte.

The edit kinds today are pitch moves, sentence swaps and the tone fixes. The melody already has a rests vector beside notes and ticks, so I am adding four kinds: lengthen, shorten, add_rest and remove_rest. Each moves by one unit, and time_unit of the note count sets the unit. The string form "12d+ 12d- 12r+ 12r-" stays within letters, digits and "+-:,". I am not using "<" or ">", because a shell reads them as redirection. A Change now carries from_rest and to_rest as well as ticks.

I want the rests list to stay empty unless some rest is nonzero. A melody with no rests then writes exactly the bytes an unedited composition writes, and the existing byte-for-byte tests hold. The put function fills the list only when a change actually moves a rest. It clears the list again when every rest is back to 0, so an add followed by a remove restores the original form.

There are several limits to check:
- A note index outside the melody is refused.
- Shortening below one unit is refused.
- Removing a rest where there is none is refused.
- A remove that would go below zero stops at 0.
- Any edit that adds time is refused if the total would pass notation::kMaxScoreTicks.

Other code has to honour rests too. The chord request needs the rests, and both slot_segments and slot_count have to count them so the harmony lines up. build_score needs to write rests as rests and start each note after the rests before it. The MIDI writers probably need the same treatment, and I still need to look at them.

For the test I compose seed 424242 with --score and "1d+,3r+,3r+,5d-,3r-,2+,20r+,4r+,1d-". The list mixes lengths, rests, a pitch step, a cancelled lengthen, and a rest added twice then reduced once. It writes song.mid, lyrics.mid, song.kar and song.musicxml.
- The printed edits must echo the list unchanged.
- In both MIDI files, read through midicsv, pair note-ons with offs. A gap must follow exactly notes 3, 4 and 20, which are indices 2, 3 and 19, and no other note.
- Rerun with --state 424242:424242 and the same edits into "again-" files. Every output must match byte for byte.
- The printed output must match too, once the file-name prefix is stripped and the leading seed= is swapped for state=.